When the Trash is emptied from the settings screen, the cleanup ledger records everything that left the disk. Much of that was already counted when this program moved it to the Trash, so those bytes and items show up twice in the lifetime totals. The ledger should add only what it had not counted when it went in, the entries other tools put there. The toast should still report the full amount freed.

Today the settings test's fake emptier hands back a plain EmptiedTrash of 1,500,000 bytes over four entries, and the test checks the toast, "Freed 1.5 MB from Trash." Nothing shows how the shared StatsTrackerService ledger treats that result. The result type carries countedBeforeCount and countedBeforeBytes, and the engine tests expect those to be filled from the Trash records it writes. The ledger gets a recordTrashEmptied that passes them on to recordCleanup as an EmptiedFromTrash, and recordCleanup already subtracts the emptied items, clamped at zero. I still need to check that the settings path reports the emptying through recordTrashEmptied rather than a bare recordCleanup. If it used the bare call, everything would be counted again.

For the test, I make the fake report three of the four entries, 1,000,000 bytes, as counted before. I then expect the ledger to grow by 500,000 bytes and one item, while the toast still says 1.5 MB. The ledger is the process-wide shared() instance, so I read its totals before the click and compare deltas rather than absolute values, because other tests may already have written to it. I keep the check that fresh figures are fetched afterwards. The smart-scan and disk-lens tests cover the same rule end to end, with the real engine and a separately built ledger.